A bottom-up run-length BMP (8-bit here) can declare a huge bitmap, such as 20000 by 40, while holding only a few dozen bytes of runs, and the reader probably allocates the full bitmap anyway. Such files should be refused before allocation unless their codes actually leave whole rows to skipping, through a delta that moves down or an end code before the last row. Files that legitimately skip rows must still load.

Each run-length code covers a bounded number of pixels for the bytes it takes. A block that never skips a row therefore cannot honestly describe far more pixels than its bytes allow. The cheap way to catch the bad files is a pre-scan of the run bytes, done before the bitmap is allocated, that notes whether any code skips rows. That means a delta with a nonzero vertical step, or an end-of-bitmap code reached before the last row. If no row is skipped and the declared pixel count is out of proportion to the bytes, the load aborts. I prefer this to a flat cap on dimensions, because a cap would refuse legitimate large sparse images that use deltas. I still need to check how the reader handles the end code and the delta today, so that the pre-scan tracks rows the same way the decoder does.

The edge cases are the ones the test pins down. A file that uses end-of-line codes to reach the last row, then ends there, skips nothing and must be refused. A delta that moves only sideways (2 bytes of data, 255 right and 0 down) must not count as a skip, even when it is followed by row ends. An end code on the second row, or a delta 30 rows down, leaves whole rows to skipping and must load at the declared width. For each case the test checks that Aborting is set exactly when the file is refused, and that the width read back equals the declared width only when it loads.